A folder snapshot, which holds the files of a folder with their stamps, is today only a bare map from name to stamp. Nothing else about the look at the folder can be kept with it, and any map can pass for one. I want the snapshot to be a type of its own that can grow later. Which files count as written meanwhile, and the order they are listed in, must not change.

Right now SellosCarpeta is just an alias for std::map<std::string, paths::FileStamp>. Sellos fills it by listing the folder and stamping each file, and it skips any file whose stamp cannot be read, so a file that goes away meanwhile is not there. Escritos walks the later snapshot and reports each name that is missing from the earlier one or whose stamp differs. It then sorts the names stably by their UCase form. Because the type is only an alias, any map converts freely, and there is no place to record anything about the look itself beside the file stamps. I will make it a struct holding the map in a member, ficheros. I prefer that to deriving from std::map, or to keeping the alias and passing extra data beside it, because the snapshot stays one value that later fields can join without touching every caller again.

The behaviour must stay exactly as it is. The inner catch still drops unreadable files, the outer try still covers a failed listing, and Escritos still compares stamps with == and keeps the case-insensitive stable order. Any other code that indexes or iterates a SellosCarpeta directly has to go through ficheros now, and that still needs a look. A test should pin down that new and changed files are reported, unchanged ones are not, and the list comes out in case-insensitive order.